When a batch line fails and the project in memory still matches its file, the run restores the project by reading that file back. Today it decides the file is unchanged only from the file's size and modification time. If another program rewrites the file in place, keeps its size and sets its time back, the run reads that program's content into the project as if it were the user's.

Wanted: such a file is recognised as changed by another program, and the run stops at that line. Nothing from the foreign file enters the project, and nothing more is written.

A window command that runs short of memory must still return the project to how it was, whatever happened to the file.

Today a failed line on a project its file holds is put back by reading the file again. `ProjectAsFiled` allows that when three things hold: an `AsFiled()` flag is set, the known file's path is the current project path, and `zv::files::StampOf(known.path)` still equals the stamp remembered at the last read or save. The stamp is about the file's metadata, not its bytes. A program that overwrites the file in place with the same length and then restores the old write time leaves the stamp unchanged. The run then decodes that program's project and treats it as the one the line started from. Nothing reports this.

The fix I want is to tie "as filed" to the bytes themselves. Instead of a bare flag, I keep what was filed: the path, the size and a digest of the bytes read or written. Restoring from the file then checks the digest before anything is taken into the project. `WriteProject` already computes a hash while encoding, but only when `UnsavedChangesWatched()` is on. I make it always take the hash, so a save done while changes are not watched can still be recognised. After a successful `ReplaceFile`, `Filed()` gets the path, `bytes.size()` and that hash. `NoteOwnProjectFileWrite` and `ForgetProjectAsFiled` reset it. The open path probably has to record the digest of what it read in the same way, and that still needs a look.

Keeping a full copy of the bytes in memory would also work, but reading back from the file is meant for the case where memory is scarce, so a digest plus size is the right cost. Relying on a finer time resolution would not help, because the other program can set the time to anything it likes.

When the digest does not match, the failed line must not fall back to the file. The run reports this after "calcVel: failed: refused": the project could not be put back as it was before the line, and the path "changed by another program since this run read or saved it". It then says the run stops, with one command line after it not run. The batch test pins this down in both settings of `WatchUnsavedChanges`. It tampers inside the command, then asserts that the stamp is unchanged so that the test really exercises the stamp blind spot. It then checks that "added ok" never appears and that "m2 tampered" is not in the project. The file on disk keeps the original size but is not the original bytes, so nothing was written over the other program's file. The tamper edits the file through an in/out `std::ofstream`, so the test needs `<fstream>`. The test rewrites the file before the later "replace" case, because the loop leaves it tampered.

The window's short-of-memory path is different. Its image keeps the records themselves, so it never needs the file. I widen that test to cover the file being tampered during the command, for a project both unchanged and changed since open. The project must come back exactly as encoded before the command, with "m2 imported" present, no "m2 tampered", the typed text restored, and the unsaved-changes state unchanged. Each iteration rewrites and reopens the file so the cases don't leak into each other.

I also update the comments above both tests so they state these guarantees: a tampered file stops the run and changes nothing further, and the window command restores the project whatever the file holds.